Saving the password policy file writes a hidden new file next to it and then renames it into place. If a save is killed between those two steps, the hidden file stays behind, and repeated failures keep piling them up beside login.defs. A later successful save should clear away such leftovers. It must only remove files that clearly came from our own earlier saves and are too old to belong to a save still running. Separately, system error texts in failure messages follow the process locale. They should always be in English, like the rest of our messages.

Today `replacePolicyFile` writes content to a file named by `temporaryName`: a dot, the target name, ".pwexpiry-", and a random base-36 number. It then renames that file over the target. On an error it unlinks the file itself. A process killed in between never gets that chance, and nothing ever looks for the orphan. Also, `systemErrorText` takes `std::strerror` in the current locale and decodes it with `fromLocal8Bit`, so the reason text changes language with whoever started the process.

For the leftovers, I'll split the name prefix into its own helper so generation and matching share one definition. After the successful rename, and before the directory `fsync`, I'll scan the directory so that the same sync covers the unlinks. I'll open "." relative to the directory fd instead of handing that fd to `fdopendir`, because `closedir` would close it and I still need it for the sync. An entry is removed only if all of these hold: its name starts with our prefix, `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file, it is owned by `geteuid()`, and its mtime is more than 60 seconds old. The age check protects a concurrent save's new file. A future mtime gives a negative difference and is left alone. The cleanup is best effort: any failure is ignored and the save still succeeds.

For the error text, I'll build a "C" locale once with `newlocale` and use `strerror_l`. If creating it fails, I'll fall back to plain `strerror`. The helper's logging of refusals probably also needs to go to standard error rather than Qt logging, so the reason reaches the system log instead of the caller.

The test should set up three files next to login.defs. One has our prefix and is backdated an hour. One has our prefix and is fresh. One has a different suffix and is backdated. After a save, only the fresh one, the other-suffix file and login.defs should remain.